The startup test for encoded files under a Latin-1 folder carries more than its claim. It copies the whole application state only to compare two help strings, checks those strings one at a time, checks the language setting, and resets the executable directory partway through. I want it trimmed to what it is about: after recoding the files and moving them under a Latin-1 folder, the app should start just as it did from the UTF-8 files, so the test stays short and easy to read.

Right now the test copies all of m_state into a local AppState after the UTF-8 run, even though it only ever reads m_strHelp[0] and m_strHelp[1] from that copy. I can keep the two help strings joined into one string, declared next to utf8Causes, and then compare the later run's joined help in one EXPECT_EQ. Joining with "|" could in principle hide a difference that only moves the separator. For help text that is unlikely, and a failure still prints both full strings. The check that m_nLanguage equals kZh goes too. It is not part of "starts alike", and the language read from the settings file is probably pinned by another test, though I should confirm that.

The test also calls platform::SetExecutableDirForTesting(m_dir.Root()) after the second run, before moving QL7_Tool back out of the Latin-1 folder. The checks that follow read only status, m_state, m_messages and m_windows, and the rename and remove use full paths, so none of them seem to depend on the executable directory. I still need to check that the fixture sets that directory itself for each test, so dropping the call leaves no stale folder for later tests. What the test has to keep pinning down: the same causes() as the UTF-8 run, a normal exit, no messages, CSetDlg shown twice, and identical help text.